The records layer and the meter link each carry an API that nothing in production uses: the query listing a factory's still-allocated meter numbers, and the signal announcing a failed frame write. Drop these unused surfaces so the interfaces stay small and honest, keeping behaviour and test coverage unchanged.

MeterNumbers::unfinished runs a SELECT on meter_numbers for rows whose factory matches and whose state is 'allocated', ordered by meter, and returns them as a list. Its only caller I know of is the Postgres records test, which counts two results after the reserveRange calls. MeterLink::writeFailed is emitted in send() right after close() and the journal's WriteFailed entry. Neither is connected to anything, so both only add surface to maintain. I will delete the method, its header declaration with its comment, and the signal with its emit. Before that I still need to search the project for any other caller or connect, especially for writeFailed.

Dropping the method leaves allocationRules without its final check. I do not want to lose what it pinned down, so the test will use find() on "00000001" and "00000040" and assert that each state is "allocated". It will also check that "00000041" does not exist. That is more specific than a count: it names which numbers were reserved and shows that 00000041, just past them, was not.